When Nes is at or above Nex, a state the vehicle reader normally refuses, the T3 gear calculation does not finish. The gear-up and rated-speed searches keep calling each other without end. The conversion should instead stop cleanly and report that the searches nest too deeply.

If Nes is not below Nex, the attainable-speed search reports Nex even for speeds that need less. After that, the gear-up search and the rated-speed search in Calculate_T3Set call each other with no limit. The vehicle reader refuses such parameters, so the normal path never reaches this state. It can still come from a test fixture or another caller, and then the process recurses until it crashes. I could guard the Nes/Nex relation at the top of Calculate_T3Set, but that only covers this one trigger. A nesting depth counter on the mutual calls covers every cause. When the depth is exceeded, it should make Calculate_T3Set return false and put a message containing "nest too deeply" in CalcError, so the conversion stops the same way it does for other calculation errors.

The test builds a short rising trace in gear 3 and sets GearTime to 30 and Te to 100 on the first record. It sets p.Nes to 3000, which is probably at or above the fixture's Nex, though I still need to confirm that. Then it calls Calculate_T3Set on the second record. It should check that the call returns false and that CalcError contains the nesting message, and it should not rely on the exact depth limit.